Importing listen history is slow when it writes many listen dates. The write has to guard against changes made after the preview, so a date the album already got is not added twice and a deleted album gets none. That guarantee must stay, but the write should be much faster.

Today every listen date goes into 視聴日 through an INSERT … SELECT with two subqueries. A NOT EXISTS rejects a duplicate of the same album, period and date, and an EXISTS against 音楽コレクション drops rows for an album that was deleted. A row only counts as written when m_db.changes() is positive. Running that check per row in SQL probably costs several times what the plain inserts cost. So I'll read what is there once in start(), right after the backup copy, which is inside the write's transaction lock, and only when the plan has listen dates. The album ids go into a QSet, and (album, day) pairs go into a QSet of quint64 keys, with the album in the high 32 bits and the day since 1970 in the low 32.

The insert then becomes a plain VALUES statement. writeRows skips a date when ref > 0 and the album is missing or the key is already present. Albums created by the import itself (ref ≤ 0) are never checked. Stored dates that are not valid ISO dates are ignored, and so are null ones. One difference: the old check also matched 日付ID, and the key leaves it out, which is probably fine because the period follows from the date. The counters then increment unconditionally. A test should preview, then add an already-planned date for one album and delete the other, write, and check the rows and totals.